Several widget test files each carry their own copy of the same render-a-widget-to-an-image helper, and the copies have begun to drift; the labels test's copy takes a background colour while the others do not. The button tests are also longer than they need to be. The context-button pixel test spreads four cases over a column-by-column data function, and the check that a checked button shows its alternate image covers only the play/pause pair. I want one shared render helper, shorter tables, and the on-state image checked for every glyph, so the tests stay cheaper to read and maintain.

Each test file defines a local `render` that builds a transparent premultiplied ARGB image of the widget's size and renders the widget into it with its children. The views tests keep a variant that takes a ground colour, because the shadowed text field has to be drawn on grey. The copies are identical apart from that. The tests already share a support header that provides `launchFreshController`, so the renderer belongs there too, with an optional ground colour. Each file keeps a one-line local `render` that forwards to it, which leaves the call sites alone. The views file's shadow test calls the shared helper directly with its grey.

`contextButtonPixels` uses four QFETCH columns and a string to name the expected result ("none", "half", "full"), then branches on that string. I will turn it into a local enum and a small table inside the test, with one loop that builds a fresh reference button and a fresh test button for each case. The three branches become a single rule: the test button's alpha must be within 1 of zero, half, or all of the reference alpha. A full-strength case must also equal the reference image exactly, which keeps the old strict comparison. I also considered keeping the _data form with a struct as the single column, which is what I am doing for the sliders' time table. There are only four rows here, though, and a plain loop is shorter. The cost is that a failing row stops the loop and loses its row name. To make up for that, the QVERIFY2 message gives the width and the case index.

One case needs care. The "none" case used to require that every pixel of the rendered button have alpha exactly 0. Under the shared rule it is compared against the reference with a tolerance of 1, over whichever pixels `everyPixel` walks with the reference image as `a`. That is probably slightly looser than before. I need to confirm that `everyPixel` still visits the pixels where ink would show, so that a visible 16 px disabled button cannot pass.

`onStateImage` checks three things. A checked button with no alternate image draws like an unchecked one. A checked play button with QXPause as its alternate differs from normal. That button also matches a plain QXPause button. `windButtonPixels` already loops over every glyph name on both the light and the dark ground and renders the on state into `states[3]`. It only asserts that the on state differs from normal exactly when an alternate exists. I will add the stronger check inside that loop. For each name I build a context button on the same ground, set its image to `alternates.value(name, name)`, size it to `QXGlyphSize(name)`, and require it to render identically to `states[3]`. This covers every glyph rather than one pair, and both grounds, so the separate test can go.

The other tests follow the same tidying. The sliders' time-layout rows collapse into a `TimeRow` struct with named colours. The overlay's folding table becomes an inline array that is walked narrowing and then widening again. That file also gains a launch-with-clip helper and drops includes it no longer needs, along with the Parts metatype.

The tests should still pin down the same behaviour. A disabled context button is invisible at 16 px and at half alpha when wider. An enabled button, or a disabled one with a primary menu, draws at full strength and matches the reference exactly. For every glyph on both grounds, the on state is exactly the alternate image when there is one and the normal image otherwise.